The duty-render benchmark prints, for each run and as a mean, the total time, the time spent in POV-Ray and the program's own overhead. All of these are wall-clock times, so they change with whatever else the machine is doing. That makes it hard to tell whether a rendering change made things faster or slower. The benchmark should also report the processor time POV-Ray says it spent, per run and averaged over runs. That gives a steadier number to compare across runs and machines. The existing figures should stay as they are.

Right now the main loop times each render with a QElapsedTimer and prints the total time. It also prints result.run.seconds as the POV-Ray time and the difference between the two as program time. It keeps totalSum and povSum and prints their means at the end, along with the program's share as a percentage. Every one of these numbers is wall time, so a busy machine inflates them. POV-Ray already prints its own statistics, and those include processor time for each phase in the form "with N CPU-seconds". The captured output in result.run.output is the obvious place to get a load-independent figure. I won't add timing hooks or measure child CPU time through the OS.

I'll write a small helper in the anonymous namespace. It runs a QRegularExpression for "with", whitespace, a number, whitespace and "CPU-seconds" across the whole output with globalMatch. It adds up every capture, because parsing, bounding and tracing each report their own line. The regex is a function-level static so it is compiled once and not on every run. I need to add the QRegularExpression include. If nothing matches, for example when the output format changes or the output is empty, the helper returns 0 and does not fail. That seems right for a diagnostic number. The number class [0-9.] is loose, but toDouble just gives 0 for junk. The loop gains a cpuSum, and both the per-run line and the mean line show the CPU-seconds value in brackets next to POV-Ray's wall time. Total, POV-Ray, program time and the percentage stay unchanged.

A test should feed the helper sample POV-Ray statistics with several "with … CPU-seconds" lines and check that it returns their sum. It should also check that text with no such lines gives 0. I should look at whether POV-Ray words these lines differently across versions or platforms. I should also confirm that result.run.output holds stderr, where the statistics usually go.